When a computer-keyboard key is typed in a window that has no clip on that key, the key still plays the other windows in the same group. Letting the key go does not stop them, though. The other windows keep sounding, and the keyboard is drawn with the key still held. Releasing a typed key should let that same key go in every window of the group, whether or not the window where it was typed has a clip for it.

Today FormKeyPress maps the typed character through app::ComputerKeyIndex, sets typedKeyDown_ and calls Keys1->NoteOn on that index. FormKeyUp clears the flag and calls Keys1->NoteOff on CurrentKey. That only works if the typed key became current. A key with no clip in this window never becomes current, so the release turns off whatever key was current before, or nothing useful. The group windows the press set going are never told to stop. The fix is to remember which index the press played and release that index. I'll keep an int typedKey_, default -1, next to typedKeyDown_. FormKeyPress sets it, and FormKeyUp uses it, then resets it to -1. If no typed press was recorded, FormKeyUp falls back to CurrentKey, so any path that relied on the old behaviour still releases something sensible. I prefer this to making a clipless key current, which would change what the window shows as selected.

The test helper Release currently sends only "a", so it needs an optional letter argument that builds the matching Qt key code and text. The new test puts window 1 in a group with window 0 and gives window 1 a clip on row 1. It types 'b' in window 0 and asserts that window 1 is running. It then releases 'b' and lets the releases through. It should pin down that window 1 stops and that Keys1 no longer draws key 1 as pressed.